The panel screenshot tool can only photograph its own tiny built-in collection, and it picks which tree items to open and select by fixed catalogue slot numbers that only fit that collection. For the documentation I want pictures of the panel over a real data set as well: point the tool at a data folder and a search query and get the same two images, contents and search. Without those arguments it should behave as before. It must not crash or produce nonsense when the data set is shaped differently, and the usage note should say how to run it under Xvfb.

Today the tool builds a temporary collection, points the data folder at it, and then drives the contents tree with `FindSlot(2)`, `FindSlot(7)` and `FindSlot(4)`. Those numbers are catalogue slots of the built-in books, so on any other data they would open and select unrelated items, or nothing at all. The search shot selects `topLevelItem(0)` and types the fixed keyword "而　不". Only the data folder assignment really stands in the way of a real data set. The rest of the problem is that the navigation is written against one known layout.

I'll take two optional arguments after OUT_DIR, DATA_DIR and QUERY, and use them only when both are there (`argc > 3`). In that case I skip `BuildCollection` and hand `SetDataFolder` the given folder, decoded with `fromLocal8Bit` like the other path. Otherwise the default folder and query stay the ones used now. One argument alone still gives the built-in run. That is simpler than guessing a query for an unknown data set.

For navigation I'll walk the tree's structure instead of looking up slots. I open the first category, then its first book via `FirstChild`. If there is a second top-level category I open that too, so the picture shows more than one branch. Then I choose the book's second volume via `NextSibling`, or its first when it has only one. Every step checks for null, because a real data set may have a category without books or a book with one volume. The one case I can't picture sensibly is an empty tree, and there I return 1 rather than save a blank image.

For the search shot, the first category may be tiny in a real collection and give a thin result list. So I'll search the largest category instead: loop over the top-level items and compare `docNo` of their catalogue entries, found through `CContentsTree::ItemSlot`. Then select that one and run `OnSearch` with the query. I keep `setCurrentItem(topLevelItem(2))` as it is. With few hits that item is probably null, which should just leave nothing current, but it's worth a look.

Running the panel against unfamiliar data also makes me distrust the range lookup in `CLeftForm::OnSearch`. It indexes `m_catalogue[m_nScopeEntry]` after checking only for zero, and only the later fallback checks the bound, against `m_slotNodes`. I'll widen the early guard to reject `m_nScopeEntry >= m_catalogue.size()` with the existing "no range" message. Then the fallback can index `m_slotNodes` directly. That is only sound if `m_slotNodes` has an entry for every catalogue slot, which is probably how it is filled but needs a check. The `CContentsTree` header comment can be tightened while I'm there, with no change in behaviour.

This is a picture tool, so testing means running it under `xvfb-run` both ways. Without the extra arguments it should still write `panel-contents.png` and `panel-search.png`, opening a book and selecting its second volume in the built-in layout. With a data folder and query, the contents shot should show the first book open, and the search shot should cover the category with the most documents. A one-book, one-volume data set should still produce both images, and an empty one should exit with status 1.